In the GPS tool, the "CIRCUIT DATABASE" and "SATELLITE MAP" buttons, and the database button in the fix editor, do nothing. They have no callback and are hidden. Users need to open the circuit database from either screen, see the list of circuits, and view a circuit's track on a satellite map. Without these screens the GPS tool is incomplete.

Today the header declares only the tool and fix-editor panels. Its comment says the database and satellite map buttons stay hidden until those screens exist. The tool's two pictures carry an empty callback and visible false, and so does the fix editor's database picture. I need two new panels, GPSDATAB and GMAP, each with its own control enum numbered from 1 like the others. I also need row and column constants for the circuit table (100 by 12), because the callbacks will index into that table as well. The panel ids go into the PanelId enum, and the builders go into the panel list so the panels are registered.

The map view needs the circuit's track drawn with that circuit's database offsets, not the fix editor's own. So trackClosing moves out of the anonymous namespace and takes the lat/long offsets as arguments, and openFixEditor passes its offsets. While there, the database guard becomes gpsDbFile >= 0, since zero is probably a valid handle; that still needs checking. The zoom step becomes stepMapZoom so the map view can probably share it.

A test should pin down three things. The new panels build with the expected control ids. The buttons now carry callbacks. trackClosing returns "&sensor=false" for an unreadable track.